Someone using the served grid in a browser today cannot resize a column by dragging its header border. They also cannot double-click the border to fit the column to its contents. There is no key to jump to the last full window of records either. Wide or truncated values are therefore hard to read. The event reader should accept these gestures and this key so the page can offer them.

Right now ReadControlEvent knows only two grid actions, "click" and "wheel". Any other action throws BadEvent with "unknown grid action". The kKeys table maps key names up to "Menu", so a page cannot name a last-window key. I am adding "colwidth" and "fit" as grid actions. They share one branch because both carry a column. "fit" yields kFitColumn and "colwidth" yields kColumnWidth. I read col through Integer, bounded from 0 to INT32_MAX. Width is read only for "colwidth", as pixels between 1 and kMaxDisplayWidth, and goes into the existing width field. I reuse that field instead of adding a new one. The display turns the pixels into twips and rejects a column no longer in the grid with a 409. I also add "LastWindow" to kKeys so it maps to the new BrowseKey.

A test should pin down these cases. "colwidth" with a width of 0, or above kMaxDisplayWidth, is rejected. "fit" ignores any width field. A negative col is rejected. "LastWindow" parses as a keyboard key. The protocol comment lists the two new grid actions. The keyboard line there still probably needs "LastWindow" added.